Writing one setting into an INI file can change how other settings in it read. If a place whose name is not UTF-8 goes into an unmarked Windows-1252 file, the file gains a UTF-8 mark while its older accented values keep their Windows-1252 bytes, so they stop reading as the same text. UTF-16 files, with their mark, are not read or kept as UTF-16. A file that is replaced on write can also lose its owner and group. A write should change only the key written: every other name and value, the file's encoding and byte order, its line endings, its permission bits, and its owner and group (where the writer may set them) should stay as they were.

Today the store decides how to read a piece by checking whether the data starts with the UTF-8 mark. A marked file is decoded exactly, keeping bytes that are not UTF-8. An unmarked file is decoded as UTF-8 or, failing that, as Windows-1252. The parser skips the mark itself. The existing test writes a non-UTF-8 place into an unmarked file and expects the old value's bytes, \xc9T\xc9, to stay as they were, now under a new mark. It never reads that old value back. Once the mark is there, those bytes decode exactly as kept bytes rather than as "ÉTÉ", so a write to one key quietly changes another. That is the cause I want to fix and to pin down.

I plan to keep the file's text as UTF-8 bytes without its mark, together with the encoding the file is kept in, and to decode by that encoding rather than by looking at the first bytes. A UTF-16 file goes through the lists' decoder on the way in and through EncodeText on the way out, and is edited as UTF-8 in between. When the file has to become marked UTF-8 because a place holds raw bytes, the Windows-1252 pieces must be re-encoded in the same write. Otherwise they read differently under the mark. Line endings should follow the file, so the test data now uses CR LF and expects CR LF back, including the newly inserted line.

I could make narrow tests for each case, but the real promise is broader: whatever the file's encoding and whatever is written, no other key reads differently. So I want a table test. It covers plain Windows-1252 (with a Euro byte, an accented key name and a comment), a mix of UTF-8 and Windows-1252 pieces, marked UTF-8 with kept bytes, and UTF-16 in both byte orders. Each of these is crossed with a raw-byte place, a plain accented value, a new section, and a value holding a line break. Before each write I read every key, then patch in the expected result for the key written. A value with a line break is expected to read as absent, using HoldsLineBreak. Then I compare. A separate UTF-16 test checks exact bytes: the file stays UTF-16 in the same order after a string write and a bool write. A later raw-byte place then turns it into marked UTF-8 that still reads the same.

Writing by replacement, through a file created beside the target and then renamed, gives the new file the writer's owner and group, not the old file's. Probably the writing side needs to carry over ownership where allowed and keep the mode bits regardless of umask. The test needs root, so it skips otherwise. It forks, drops to a writer with chosen supplementary groups through setgroups, setgid and setuid, writes, and reports through the exit status, since a child must not run further gtest code.

There are three cases. Root writing a user's file keeps user and group 65534. A user writing a root-owned file of group 100 that they belong to becomes the owner but keeps group 100. A user not in group 100 gets their own group. In every case the mode, 0640, 0664 or 0646, must survive exactly. The home folder is opened to 0755 and a shared folder to 0777 so the unprivileged writer can create a file beside the target.

Edge cases include the Euro sign and accented key names, which must still be found after re-encoding, and UTF-16 text that cannot hold raw bytes and so falls back to UTF-8. I also need to check that the lists code's encoder honours the ending it is given.